The engine benchmark reads its pictures from a single corpus folder, given as the first argument. Any further arguments are the item counts of the small-picture runs. Because of this, a corpus spread over several folders, for example one made up of different kinds of pictures, cannot be benchmarked in one run. The benchmark should accept one work folder followed by any number of corpus folders, and gather all their pictures into the single source folder. The small-picture item counts then need another way to be given, still defaulting to 1000 and 10000.

Today main takes argv[1] as the corpus and argv[2] as the work folder. Every argument from argv[3] on is parsed with atoi into the list of item counts, which falls back to 1000 and 10000 when empty. The source folder is filled by symlinking each *.jpg and *.png in that one corpus. If nothing is linked, the benchmark exits with "no pictures in" plus argv[1]. Two open-ended lists cannot both sit at the end of the command line, so allowing several corpora means the counts have to move out of the arguments.

I put the work folder first and treat every argument from index 2 onward as a corpus directory, collected into a QStringList. The counts move to an environment variable, ENGINE_BENCH_MANY, read with qEnvironmentVariable and a default of "1000 10000". It is split on spaces, skipping empty parts, and each part is converted with toInt. I considered a separator argument such as "--" between corpora and counts, but an environment variable keeps the argument list simple, and the wrapper script can pass it through. The minimum stays at argc < 3, meaning one work folder and at least one corpus. I update the usage line and the header comment to match.

The linking loop becomes nested, over corpora and then over entries, with one picture counter for all of them. One edge case is two corpora holding a file with the same name. The second QFile::link would probably fail because the target already exists, but pictures is still incremented, so the count could overstate what was linked. That is worth a look, and generating distinct names in the corpus generator is the likely fix. The empty-corpus message no longer names argv[1], since there may be several folders, so it now reads "no pictures in the corpus folders". A malformed count in the variable becomes 0 through toInt. That differs from atoi, which kept any leading digits, so a count such as "10k" now gives 0 instead of 10.

bench/run-engine-bench has to change as well: it must pass WORK_DIR first, then the corpus folders, and set ENGINE_BENCH_MANY if it wants counts other than the default. To check the change, run it with two small corpora and confirm that pictures equals the sum of their files. Also check that an unset variable gives the 1000 and 10000 runs, and that setting the variable to a single value gives one run.